In a dynamic estimation, when the NLP solver tries parameter values whose simulation fails, for example because the integration stops or a reinitialisation cannot be solved, the failure ends the whole estimation. This often happens on an early, aggressive trial near a bound. The solver should instead treat such a trial point as a failed evaluation, move elsewhere, and still converge. A failed trial must not affect later simulations. The user should be told once per run which parameter values failed and why, so the behaviour is visible without flooding the output.

Today ML::setVariables calls evaluateFitSets for every estimation, static or dynamic. Any std::string thrown while simulating a data set propagates out of the NLP callback and ends the solve. That covers an integration that finishes with an error and a failed reinitialisation. For a dynamic estimation this is too strict. A bad trial point is often only bad for the simulator, and the solver plug-in already knows how to refuse a failed callback and try a shorter step. So I want setVariables, in the dynamic case only, to catch simulation failures and report a NaN objective. Other failures, such as missing files, a missing state or matrix errors, should still end the solve. The static branch stays exactly as it is.

To tell these kinds apart I record the reason in a member, simulationFailure_. The solve and simulation paths fill it before they throw, and setVariables clears it first. If it is empty when the exception arrives, I rethrow. This is more reliable than matching message text. The "Could not find no_such_state" case has to keep throwing, and the test covers that.

A failed simulation can leave the integrator in a bad state: a plug-in status, pending events. So the next trial could differ from one that never failed. I keep the driver, the sparse setting and the task from setup, and build a new integrator before every simulation with freshIntegrator. Rebuilding costs something, but reliably resetting an arbitrary plug-in is not possible from here. The integrators used to write to nullComm. I now point them at a Comm backed by an ostringstream, so integratorFailure can recover the plug-in's own explanation, such as where the integration stopped. The buffer is cleared for each new integrator.

The note goes to setup's stream, at the Comm's level when the stream is a Comm, and at level 1 otherwise. setup resets the counter. Only the first failure of a run is written. It carries the thrown text with its trailing newline trimmed, the parameter values, and the plug-in reason if that differs. A closing sentence says later failures are not listed. numberOfFailedSimulations exposes the count for tests. The header also needs memory, sstream, the Comm include and a forward declaration of DAESolverDriver.

The unit tests should check several things:
- evalObjective still throws the same texts, but setVariables now yields NaN.
- Two failing trials are counted.
- Going back to k = 0.2 reproduces the objective exactly.
- A later trial equals the one from a freshly built ML.

The program test should check three things on the drain fixture. The note appears once and includes the integration stop. The estimation still reports success. The fitted constant matches the scipy reference closely.